When "Znovu" restarts the preview, every event's script is parsed twice. The check parses it to list unreadable lines, and then the room parses the same text again before running it. A restart should read each event only once and run exactly what the check read.

ZnovuClick calls nahled::Zkontroluj on the tab's original script and reports each finding. Separately it builds a nahled::Mistnost from the joined skripty, and that constructor calls Rozeber on every event's text again. Kontrola::udalost already produces a full Rozbor per event, but it keeps only the errors and throws the program away. So each restart reads each event twice. The two readings could also in principle disagree on what they read.

I'll let Zkontroluj optionally fill a map from event to Rozbor and pass that map into Mistnost. The room takes a parse only when the stored program text equals the event's script text, and otherwise reads it afresh. That guards against the checked script differing from skripty, or m_puvod returning null, in which case the map stays empty. The parameter defaults to nullptr/empty so other callers keep working. A test should check three things: a matching text reuses the stored parse, a mismatched text gets reparsed, and the error messages stay the same.